The Export Video dialog only offers three landscape sizes (720p, 1080p, 4K) and three lossy qualities, so people can't make upright videos for phones, square videos for feeds, or a size of their own, nor keep an untouched master copy. A show that advances by hand also has no say in how long each slide stays in the video. Exporting can also be pointed at one of the show's own files and replace it after a single question. Please add portrait, square and custom sizes, a lossless option, and a slide length for manual shows. Never let an export overwrite the show's own files.

Right now the dialog fills its size combo from a fixed table of three landscape QSizes and clamps each stored or chosen index to 0..2. The quality combo works the same way: three entries with the same clamp. Settings() copies the chosen table entries into ExportSettings and nothing more. Export() trims the target, asks AskReplace only when QFileInfo::exists is true, and builds the ExportJob from a fresh Settings(). So every limit the users hit comes from hard-coded bounds of 2 and from the three-entry tables.

For sizes I turn each table entry into a size plus a short label, so the portrait and square presets read as "1080 x 1920 (portrait, for phones)" and "1080 x 1080 (square)". After the presets I append a "Custom size" item whose index is the table length, kCustomSize. Two spin boxes for width and height sit on a row of their own, with a label buddied to width. They are ranged from 16 up to the exporter's side limit and are enabled only while Custom is picked. I prefer this to a free-text "WxH" field because spin boxes can't hold junk and are easier to reach with a screen reader. Odd custom sizes are allowed in the boxes. At export time I round them to even, since the encoders need that, and put the rounding note in the warnings so the user sees that 65x49 became 64x48.

Lossless goes in as a fourth quality. It only fits in MKV, so the two combos have to stay consistent. Picking lossless switches the format to MKV. Leaving MKV while lossless is selected drops the quality to Best, one step below. I chose to move the other box rather than disable items, because a greyed entry gives no hint about why it is greyed. FormatChanged already rewrites the file suffix, so the switch to MKV also fixes the extension.

The slide length only matters for shows that advance by hand. For an automatic show the spin box is disabled and shows the show's own interval, with a tooltip that says so. I keep the user's manual value in manualSeconds_ and update it only while the box is enabled. That way, showing an automatic interval never overwrites the remembered manual length. The value is saved and clamped on load like the other choices. SetBusy re-enables the width, height and slide boxes, so it has to repeat the same conditions rather than blindly turning everything back on. LoadChoices calls SizeChanged so the enabled state matches the restored size.

For the target, I first ask the exporter whether the path is one of the show's own files. If it is, I show the error and stop before any replace question. I then pass the replace decision on in the settings, instead of letting the job guess it. A dangling symlink makes exists() false, so I also check isSymLink(). The new indexes, width, height and slide length join the saved choices. The header needs the new accessors and slots, and ExportSettings needs a slide-seconds field. Both still need a look.

Tests should pin down the new size labels and the size each preset yields, with width disabled for the presets. They should check that 65x49 with lossless writes a 64x48 ffv1 MKV along with the rounding note. They should cover lossless forcing MKV and a later switch to WebM falling back to Best. Finally, the slide box should be editable only for manual shows.